The fldigi client class carries a blocking call helper that spins a local event loop. Only the integration test uses it. That helper should not be part of the bridge's client, where it could be misused for the bridge's own calls. The test should keep the same behaviour: the answer, or an invalid value after about two seconds.

Today FldigiClient::callAndWait wraps call() in a QEventLoop. It stores the value on success and quits on failure. A two-second QTimer::singleShot cancels the call and quits. The header comment already says it is for tools and tests only and never for the bridge's own calls. Keeping it on the class invites someone to use it there anyway, and a nested event loop inside the bridge could reenter slots in surprising ways. The only callers I know of are in the fldigi test.

So I drop callAndWait from the header and the source, along with the QEventLoop and QTimer includes it needed. I move the same logic into the test as a private helper, ask(method), built on rpc->call and rpc->cancel. I keep the 2000 ms timeout and the Expect::Anything expectation, and the result stays invalid on failure or timeout, so trxState, the config_dir polling loop and the QCOMPARE checks keep their meaning. The test file needs QEventLoop included; QTimer probably arrives through existing includes, but that needs a check. I should also look for any other tool that still calls callAndWait before deleting it.